When qel fails on bad data, its message does not say which input failed. "qel: invalid gzip stream: at byte …" could come from any of several files given to test, d, list or index, and this matters most with many inputs or with -P, where the work overlaps. Each data failure should name the failing input in front of the text, as a system error on a path already does, with standard input named "stdin". Separately, a damaged bzip2 file can get a different error from different commands or thread counts. Every command at every thread count should give the same answer.

Right now, an error from decoding an input's data comes out bare: "qel: invalid gzip stream: …", "qel: bzip2 decode error at bit …", "qel: invalid ZIP archive: entry x.txt CRC32 mismatch", "qel: decoded output exceeds 11 B". The existing tests pin exactly those strings. A system error on an input's path already names the path, and the unknown-format message names unknown.dat inline. So only the codec and limit failures lose track of which file they came from. With "test named.gz crc.gz noname.gz", or "list --json multi.bz2 sum.lz4", you cannot tell from stderr which input broke.

I want the subject attached to the error itself, not pasted into a string by each command. The Error type gets a way to set a subject that goes in front of the message ("a.bz2: bzip2 decode error at bit 40: …"). It must leave kind, bit offset, source message and debug output as they were, so callers that inspect those see no difference. The input loop for each command then tags whatever comes out of an input with that input's display name, and "-" shows as "stdin". Doing it at the boundary where the input is known covers test, d (with -C and with -o -), list in text and JSON, and index, serial or parallel, without touching every codec. Configuration errors such as the memory-limit message are not about any input and should stay unnamed. ZIP entry extraction failures are a separate case: the entry is the useful name there, so those read "failed to unpack `entry`: …" with exit status 1.

The second problem is bzip2 under the parallel decoder. It decodes blocks before it knows which stream they belong to, and so before it knows that stream's block-size limit. If a concatenation has a stream of 100 kB blocks followed by one of 900 kB blocks, damage in the first stream's last block can make the speculative decode run on into the second stream, past the first stream's own limit. Under the largest size it reads further and hits a different error than the serial path reports. The stream tests have carried an expect_serial field for such cases. I want one expectation per corruption, so that field goes, and the parallel result probably has to be checked against the owning stream's declared level once the header is known, falling back to the serial answer when they disagree. I still need to confirm where that check belongs in the block pipeline.

For a fixture I build levels.bz2. It takes 300000 bytes of text, 200000 bytes from shake_256 as incompressible filler, then 200000 more bytes of text. That mix is compressed once with bzip2 -1 and once with -9, and the two are concatenated. The random middle forces several 100 kB blocks in the first stream. The size assertion (over 400000 bytes) guards against the fixture quietly shrinking, which would move the flip offsets.

The test for that flips byte 265406 with 0x80 in the last block of the 100 kB stream. It flips byte 281154 with 0x21 near that stream's end, and it also cuts off the file's final byte to damage the last stream CRC. Each case runs test, d -o -, index -f -o, and list at -P 1, 2 and 8. All must exit 3 with byte-identical stderr beginning "qel: damaged.bz2: bzip2 decode error at bit ". The test cleans up the file and its index afterwards.

The naming test is table-driven over several commands, -P 8, stdin via stdin_file, a ZIP CRC failure and an index failure. It checks that stderr starts with the named prefix and that the status is 3, then removes the multi.bz2.qel2i the index run leaves. The older expectations for broken ZIPs, --max-output, big-entry ZIPs and list failures gain the file-name prefix, and the extract tests elsewhere get the same update.